The test helper that appends log entries always numbers FN01 as the table's record count plus one. Tests need to add entries with a chosen number, so that an entry's number can differ from its place, as after a pack. The number should be written exactly as the log itself writes it.

Today AppendEntry formats FN01 itself: it takes DbfRecordCount plus one and prints it with "%05d" into a small char buffer. That ties each entry's number to its place in the table. The web tests now check that entries keep their numbers, addresses and feed ids when a pack moves them, for example entry 91 at place 69. To set that up, or to test numbers that are not simply the next place, a caller has to be able to give the number. NewEntry is gaining a number field, with 0 meaning "record count plus one", so existing callers stay as they are.

I also stop formatting the digits by hand and call RecordNumberText from storage/log_format.h. That keeps the helper in step with the writer's own format, probably including non-decimal forms like "A0000" that the entry URLs accept. The helper then cannot drift from the real one. The one edge case is a number of 0, which falls back to the count. A test should pin down that a given number lands in FN01 exactly as the log writes it.